The bindings describe every command the core answers and the types those commands use, but they say nothing about the events the core and the shell push to the page. The payload types of setup progress, chat output, deploy logs and status, log records and similar events are undescribed, so the generated interface cannot type its listeners. I want the events and their payload types described alongside the commands. The tests should prove these types are collected once and resolve. The check that a value the core writes matches its description should be shared so event payloads can be checked with it too.

The test file has a local helper, conform, that walks a JSON value against a type name in the descriptions' vocabulary. It unwraps nullable<…> and list<…>. It accepts text, boolean, u8, u16 and u32. It rejects unknown names. It checks text-choice variants by name. For records it reports undescribed keys and missing required keys, and it appends faults with their path into an out-parameter. DescriptionsMatchTheCoresWrittenRecords calls it with the type name as the starting path. NamedTypesAreCollectedOnceAndResolve only fills the TypeCollection through command_type_metadata, so it checks only what commands reach.

Several event payloads are now named types too. The list covers SetupProgress, ChatLine, ChatDone, DeployLogLine, DeployStatusUpdate with its DeployStatus text choice, and LogRecord. The event table lists each event with its payload, and the vocabulary grows by i32, number and bytes. None of those named types is referenced by a command. So the collection test has to feed each event's payload to types.add_referenced. Otherwise the "reachable from some command or event" claim fails for them, and duplicate or dangling references among them go unchecked. The comment needs the same wording.

I move conform out of the test rather than copy it. The header now declares it next to the descriptors. It returns the faults as a vector, and each line starts with the path, as in "Project.port: not an unsigned number". That lets other tests, and any runtime check on what the core emits, share one walker. Keeping a private copy in the test would leave it blind to i32, number and bytes. It would report "unknown type" for those and drift from the real vocabulary. The returned vector also makes the call site a single const binding. Because the declared signature takes no path, the walker probably starts from the type name itself, which the old call passed by hand. The exact output still needs a check against the expected form.

The moved implementation has to handle the new builtins. i32 needs a signed-or-unsigned integer and number any numeric value. bytes needs whatever form the core writes, which I still need to confirm. nullable<text> inside DeployStatusUpdate.error must accept null. Family events such as "pty-output-" match by prefix and carry a session id after it. That matters for find_event but not for conform.

The tests should pin down several things. Every collected name appears once, including the event payload types. Every field type reference resolves. Every written-record case still conforms with an empty fault list. A useful addition is a case per event payload, built the way the core emits it, checked through the shared conform.